When the RecordSet handed to GetDBRecordSet cannot store a row, because it is out of memory, the query currently ignores the refusal, keeps streaming, and reports success. The client is left holding part of a result as if it were the whole. The query should instead fail, log a line naming the row that was refused, and leave the RecordSet with the column names and no rows. This must hold both on the module's own fast path and on the plain SetRecordItem path. The test fixture must be able to stage such a refusal on either path.

The fixture's recording RecordSet sits in an anonymous namespace in this source file. Its QueryInterface answers E_NOINTERFACE to everything, so the facade never reaches its IResultRows fast path from these tests. SetRecordItem always returns S_OK. The facade, for its part, drops the HRESULT of both AppendRow and SetRecordItem. So a set that refuses rows cannot be built here, and the facade would not notice one anyway. I am changing the facade to stop at the first failed store, clear the rows by setting the names again, and log. The fixture has to be able to provoke that.

I am moving the class into the fixture's declaration as a nested class rather than keeping it file-local. The failure-text scenarios need to construct one directly, set its row limit, and pass it as an IRecordSet, and they reach fixture members through using-declarations. A second private copy there would drift from this one. The member bodies that are not one-liners, QueryInterface, AppendRow and the shared Take, get defined here.

QueryInterface now answers IUnknown, IDispatch and IRecordSet with the IRecordSet base. It answers IID_IResultRows only when rowsInterface is set, so one class covers both paths. AddRef and Release keep returning constants, because the set lives on a test's stack. Take refuses with E_OUTOFMEMORY once rows.size() reaches rowsTaken. With a limit of 2, the first two rows are stored and the third is refused, so there are stored rows for the facade to drop. The default is the size_t maximum, so existing callers behave as before. AppendRow joins the values with "|#|" and treats a null value as empty, like the facade's text path does with null column texts. That way the rows look the same whichever path ran. I still want to check that the facade's kEntrySeparator really is that string. SetColumnName still clears rows, and the facade's recovery depends on that.

Query gains two defaulted trailing parameters, rowsTaken and rowsInterface, and copies them onto the set before calling GetDBRecordSet. Callers that pass only a table and condition are unchanged. The header needs the IResultRows include and limits, and the failure-text test file needs a using-declaration for the class.

The records test should run once with rowsInterface true and once with it false, three rows inserted and a limit of 2. It should check that the query returns false, that the names are kept, that rows is empty, and that exactly one log line names the refused row. The failure-text scenario should stage the same refusal and pin the exact wording of that line.